Controls built from layouts cannot show an image. A slider a person moves never tells the program it moved, and a control cannot receive more controls from layout rows after it is made. Dialog templates and property-sheet pages with sliders, icons and item ids need all three to render and respond.

Today AddControls makes each control and copies the row's ControlProperties onto it, then recurses into the children. There is no picture state on Control, so a backend has nothing to draw for an image. Control has OnClick and Click but no change event, so a slider moved in Qt cannot reach a page's handler. AddControls is file-local, so a sheet page cannot fill an existing control from a layout. I am adding a picture_ string with SetPicture, which does nothing if the value is unchanged and otherwise raises Property::kPicture. I am also adding Slide, which ignores disabled controls, sets the position, then raises OnChange. SetPosition stays silent, so a program's own updates do not echo back as if a person made them.

After the property copy, AddControls calls SetPicture whenever the row's picture pointer is non-null. The picture field in ControlProperties is only a const char*, and backends watch the kPicture notification. The new enum value and the declarations belong in the header. Tests should check that kPicture fires once for a new picture and not again for the same value. They should check that Slide on a disabled control neither moves it nor raises OnChange, and that AddLayout nests children correctly.